The test names follow no single convention. Some suites use snake_case test names, some use CamelCase suite names, and the mix is inconsistent. The goal is one style everywhere: snake_case suite names with CamelCase test names. That makes the tests easier to scan, filter and keep consistent as new ones are added.

In this file the suite is already snake_case, `mnemara_sim_command`. Its two tests are not: `refuses_wrong_usage_with_exit_code_2` and `prints_a_row_per_scheduler_model_and_limit_and_draws_the_charts` are snake_case too. Elsewhere the picture is the reverse: the port tests use CamelCase suites such as `Sm2Port` and `FsrsPort`, while the simulation and learner-model tests use snake_case test names. The rule I'm settling on is snake_case suites and CamelCase tests. So here I only rename the two tests to `RefusesWrongUsageWithExitCode2` and `PrintsARowPerSchedulerModelAndLimitAndDrawsTheCharts`. The other files get the matching fixes: their suites move to `sm2_port` and `fsrs_port`, and their snake_case test names become CamelCase.

The bodies stay the same, including the argument list checked for exit code 2. No behaviour changes. Before finishing, I should search for anything that refers to these names literally, such as `--gtest_filter` patterns in scripts or CI config, and update it. Otherwise a filter could quietly match nothing. A test run should show the same number of tests passing under the new names.